Several conic tools go silent when the user's picks cannot define a figure. The circle tool says nothing when three points lie on a line, the diameter's ends coincide, or the point sits on the centre. Ellipse and hyperbola say nothing for degenerate picks. The parabola tool gives no reason when the vertex equals the focus or the parameter is unusable. Worse, with a focus on the picked line, the parabola tool still shows "click to draw", and the click commits a lone copy of the directrix. Each of these cases should explain in the hint why nothing is drawn, and the click should commit nothing.

Today the preview functions simply return true whenever the geometry collapses. In PreviewCircle, a failed Circumcentre for the three-point method, or a failed UnitDirection from the centre to pick 1, ends the preview with whatever hint was last set. PreviewCentralConic handles ConicFit::OffConic with texts.offConic, but ConicFit::Degenerate returns with no hint. The user sees an empty canvas and no reason for it. Other tools are moving the same way, for example the angle tools with a "segments do not meet" hint, so the conic tools should follow.

The parabola by-directrix branch is the real bug. It sets kParabolaByDirectrixHint and adds the picked line with kCommitKindOne before it reads the focus or computes the foot. The degenerate check comes afterwards. When the focus lies on the line, no arc is added, but the line copy is already marked for commit. The hint also invites a click, so the click commits an orphan directrix. To fix this I need the focus and the foot first. I will call ReadPick and FootOfPerpendicular before adding the line. I will decide whether a parabola is drawable (a foot away from the focus, a finite foot, a usable p), and only then OR in kCommitKindOne. The line is still shown as a guide in every case, which helps the user see which line is picked. The hint then chooses between the new focus-on-directrix message and the usual one. One side effect is that if ReadPick fails, the line is no longer previewed. That is acceptable, because without a focus there is nothing to preview yet.

After that branch, I split the combined degenerate test into three parts. A non-finite foot stays silent, because no specific message fits it. A foot equal to the focus gets the vertex-on-focus hint, but only for kParabolaByVertex. In the directrix method the on-line hint is already set, and it must not be overwritten. An unusable p gets a parameter hint, and so does a failed AddPreviewPath of ParabolaArc, since that failure most likely comes from the parameter as well.

For circles, one hint covering all three collapses is enough: "the picked points cannot make a circle, pick others." Writing a hint per method would add text for little gain. For the central conics, I add a `degenerate` member to CentralConicTexts so that each family words it with its own noun. This means both aggregate initializers need a sixth string. I will lay them out one per line so the field order stays readable. A plain const char* member fits the existing struct.

The hints are set through SetPreviewHint, as the existing offConic path does. I expect that function to leave resultReady at 0, since no commit path is added, but it is worth a check that resultReady stays 0 in these cases.

Tests should pin down the following. In the focus-and-directrix case, the hint text must be exact, and the guide line's style must equal the thinnest working style with no commit kind. After the click, PathArts must still hold the earlier three figures rather than four. In the focus-and-vertex case, clicking the same point twice must show the vertex-on-focus hint, leave resultReady at 0, and leave the number of path arts unchanged. Similar cases for the circle's collinear picks and a degenerate ellipse would be worth adding.